The frame comparison test, which checks that drawing pictures through runs of drawn pixels gives the same frames as testing every pixel for the key, only reaches the menu, a game, the dying fish and the game-over screen. The other menu screens (options, high scores, help and the exit question) are never drawn, so a difference in how their pictures come out would pass unnoticed. The test should visit each of those screens before starting a game, and it should still see a fish blink, die and the game end. Only then does it cover everything the player can see.

Today the test feeds a short fixed script to two runs of the app, "frames-runs" and "frames-pixels". The script presses DOWN around frame 40 and ENTER around frame 60. The pixel-by-pixel run calls DrawPixelByPixel every frame. The autopilot steers both games until frame 1800, and the loop runs for at most 4000 frames, stopping early at GameOver2. The screens reached are recorded and compared to "Menu Game Scelet GameOver2". Nothing in the script opens Options, HiScores, Help or the "Exit?" question, so their pictures are never compared.

I want the script to tour those screens first. Writing each key-down and key-up pair by hand with its frame number would be long and easy to get wrong. Instead I build the script as a std::string from a list of keys. Each key gets a key-down at the current frame and a key-up one frame later. The next press comes 5 frames on after a DOWN, since moving the cursor needs little time, and 30 frames on after anything else, so the new screen has time to draw frames worth comparing. The sequence is: DOWN, DOWN, ENTER, ESC to open Options and come back; DOWN, ENTER, ESC for HiScores; DOWN, ENTER, ESC for Help; ESC to bring up the exit question and N to refuse it; then DOWN, ENTER to start the game. The cursor positions this relies on are my reading of the menu layout, and I need to confirm them when I run it. I also need to check that N is a key name the script parser accepts.

The tour pushes the game's start later. The autopilot now hands over at frame 1000, which gives the other fish time to kill ours. The loop limit rises to 6000 so the game can still reach GameOver2 before it stops. TAppRun accepts the script as a std::string, so I can pass script directly, and std::string needs its header.

The expected screen list becomes "Menu Options Menu HiScores Menu Help Menu Exit? Menu Game Scelet GameOver2". The screen list pins down both that the tour really happened and that the end of the game is still reached, and the test still requires blinked to be true.